A computer's penalty with no power error, struck at a keeper who stays on his line, should always score in a shoot-out started the way a match starts one, whoever takes it and on into sudden death. Nothing pins this down today, so a regression for some kickers or for later kicks could pass unnoticed and make shoot-outs unfair or stall them.

The existing shoot-out tests cover a seeded computer shoot-out ending on the result screen. None checks that an error-free kick actually goes in for every kicker in turn, including after the first five pairs. In a match the shoot-out parks every player except the kicker and the keeper. So what I want to check is the pure kick path: whoever steps up, with the other players parked, the kick has to reach the net. I'm not relying on a seed happening to produce goals. I set worstPowerErrorAi and bestPowerErrorAi to 0 and minimumReadTime and maximumReadTime to 0, so the keeper never reads the kick. I keep aiWaitBeforeShot short and set goalDecisionTime and timeAfterKick to 1.5 so the run stays fast.

The test builds a PenaltyShootout on a winner variable and steps the harness. It counts kicks as twice GetPair plus one if the right side is kicking. It stops at 12 kicks, with a frame cap of 20000 so a stall ends the loop. Then it expects the left and right goals to add up to 12, the winner value to read 0, and the harness to report no problem. Twelve kicks reach beyond the regular rounds into sudden death.